The selection lists for businesses and persons read the whole join before they open. Opening a list first runs to the end so that the count in the position label is complete, and with a large database the window waits until every row is read. A list should show its first rows at once and read the rest between events. The grid should grow as rows arrive, and the label should show the count once it is known. Searching, sorting by column clicks, navigating to the end and walking row by row must still give the same results as before, even while the list is still being read.

Today both list openers call moveLast on the record set before showing the window, so that recordCount is complete. SelectionWindow depends on that count in several places. Text1_Change skips the search when recordCount is zero. Text1_Click reads the first cell, then moves to the last row and reads cell count minus one to decide whether the next sort is descending. updatePositionLabel shows "Nr. x von recordCount". ViewTableModel::reload sizes the grid from recordCount. Each of these assumes the whole result is already read, and that assumption is why opening is slow.

My plan is to let the view open its record set reading on in the background. Callers then ask for rowsKnown when they need a lower bound and for countKnown when they need to know whether the count is final. The openers take moveLast only when the count is already known. The grid model catches up when the view reports rowsArrived, inserting the new rows and dropping the cached block that may have been read short. The label is also refreshed on rowsArrived. Text1_Click gets the last value through lastValue on the record set instead of reading grid row count minus one, since that row may not exist in the model yet. followRecordset calls catchUp first, because a move to the end or a far search can read rows on ahead of the model. I prefer this to simply dropping the moveLast calls. Without them, recordCount would either block or return a partial number, and the grid would never grow past what it first saw.

There are edge cases. A list that is empty at open must still produce the "keine Sätze" message, and rowsKnown of zero covers that. A search may land on a row beyond the rows currently known, so the model has to insert rows before selecting it. A sort re-runs Refresh, and Refresh detaches both listeners from the old record set, so late rows from the replaced result cannot reach the new grid. The destructor has to clear the rows listener too. The sort-direction test must still compare the first row with the true last row, not the last row read so far.

This test file is where I pin the behaviour down. Every case should run twice through initTestCase_data: once with the list complete at open, and once with engine::Recordset::setReadAtOnce(16, 0, 16), so only a first chunk is read and the rest comes between events. cleanup restores setReadAtOnce(256, 40'000'000) so that no other test inherits the small chunks.

Assertions that depend on rows still arriving become QTRY_COMPARE: the "Nr. 1 von n" label after opening or sorting, the label after typing a search, and the grid row count after a second sort click. Exact checks that follow a settled label can stay as QCOMPARE.

In businessViews, the row-by-row walk with moveFirst, eof and moveNext, which is how list printing reads, moves to the front. That way it meets a list still being read and proves the walk alone completes it. After it, moveFirst and a waited label check lead into the existing comparisons of row count, recordCount, shown columns and navigateLast. For the sort test, the label wait moves ahead of the column comparisons, so that the columns are compared only once the sorted list is fully known.